When a document with kept RTF (groups we don't interpret but pass through as written) is saved, and that kept RTF sits at the end of a line, it is written before the line's raw CR LF. That puts it between the line's last character and its CR. Source-level clean-ups such as turning ".  " + CR into "." + CR then stop matching on those lines. The kept RTF should come after the CR LF, so that each line's last mark, its trailing blanks and its CR stay next to each other in the written source.

Today `RtfWriter::write` flushes every kept item whose position is at or before the current index before it handles the character there. When the index is a line break, `writeBreak` then appends the raw "\r\n" and the break word. So an item positioned at a CR LF lands just before the CR. `writeBreak`'s own comment says the CR LF should follow the line's last character directly, so that plain replacements work on the source, and the kept item breaks that. The reader side is changing so that kept items among a line's trailing blanks are moved onto the line's CR position. That makes "position equals the CR LF index" the common case, and the writer has to handle it properly.

My plan is to work out, before the flush loop, whether index i is a CR LF (`isCrLf(i)`, only while i < size). If it is, the loop flushes only items strictly before i. In the break branch, after any format change, I append "\r\n" myself, write the items positioned exactly at i, and then call `writeBreak` with a flag saying the CR LF is already out. That way it only emits the break word. I prefer a defaulted parameter over moving all the CR LF logic out of `writeBreak`. The early-return path there still writes just a word with no CR LF, and other callers keep their current behaviour.

Edge cases: when i equals size, atLineEnd is false, so trailing items still flush as before. A tab break never matches isCrLf, so its items are untouched. Tests should cover a line ending in ".", some spaces, kept RTF, then CR LF, and check that the output has the mark, the blanks, then CR LF, with the kept group after them and before the break word. Another test should check that items not at a break still come out in their old order.